When a G-code program cannot be written, the user should get one clear message and the disk should be left as it was. Today only two failures are checked for this: a feed of 0 and a missing folder. Two more need the same promise. First, if the disk fills while a new program replaces an old one, the old program must survive unchanged and the user must see "Cannot write". Second, if a post line's keyword has no number to write, such as a tool diameter that is not a number, the program must be refused. The message must name the failing post line, and no file may be left behind.

The refused-program test runs each case through both WriteAllGCode and WriteCurrentGCode. For each, it expects the call to return false, one message box containing the expected text, and no file at the target path. Its two cases never leave a file behind, so nothing is cleared between passes. Neither case checks what happens to a program that is already on disk, or what happens when a keyword's value is not finite.

For the full disk, I write the old program "G0 X1\r\nM30\r\n" to the target before each pass. I wrap only the write call in a file size limit of 20 bytes, held in a std::optional built in place, so the other cases run with no limit. Afterwards I expect ReadFile to return the old text exactly, which proves the old program is only replaced once the new one is complete. For the other cases, each pass now removes the file first, so the "does not exist" check cannot pass or fail because of the pass before it.

For the bad template, I set a post whose start section has the single line [cutviewer_ltool] and give the tool a NaN diameter. The keyword code currently formats the diameter directly, so a NaN would probably reach the file as text. Keyword 35, the TLDIA comment and the TOOL/STANDARD line will all route the diameter, and the angles and corner radius of TOOL/STANDARD, through FiniteOrRefused. That turns a NaN into a refusal, which the writer reports as "The post's line "[cutviewer_ltool]" cannot be written". The test needs <cmath> for std::nan and <optional> for the limit. I should check how long the Post call stays in effect. I put this case last so it cannot change the post for any case after it.

The test should pin down, for both write commands, that each failure gives a false return and exactly one message with the expected text. It should also check that the old file is unchanged byte for byte on a full disk, and that no file appears for the other three cases.